Dynamic evaluation of XPath expressions (an expression that builds and evaluates another expression at run time) is not bounded today. Such evaluation can nest inside itself, and nothing counts those levels or gives the operation a work step as each one starts. A stylesheet or a standalone XPath query that evaluates expressions recursively can therefore run far past the limits that already stop runaway template recursion. Each new level of dynamic evaluation should give the operation a step and count toward the nesting limit, and the transformation or query should end with the usual limit error once that limit is reached.

GuardedExecutionContext already bounds template nesting. In pushCurrentTemplate it gives the guard a step, fails with a LimitException once the depth is too great, and otherwise increments m_templateDepth. popCurrentTemplate decrements the counter only when the frame it pops was a real template. Node pushes and context-list pushes also give a step. The class is built on AttributeSetFrames, and it implements ExpressionCompiler so that functions can compile expressions at run time. No hook exists for the moment an expression is actually evaluated dynamically, so recursion that goes through dynamic evaluation passes every check.

I want the function that does dynamic evaluation to call into the context through a small interface, EvaluationLimits, with enterEvaluation(locator) and leaveEvaluation(). In this context I count those levels in m_templateDepth itself rather than in a separate counter. A recursion can alternate between template calls and dynamic evaluation, and one shared depth is the only thing that bounds the sum of the two. The standalone GuardedXPathContext has no templates, so it gets its own m_levels counter. Both call the same checkDynamicEvaluation helper so the limit and its message stay in one place. I also change the base class to DeclaredVariablesContext, which probably still supplies the attribute-set frames and adds what dynamic evaluation needs to resolve stylesheet variables. I need to confirm that it really covers AttributeSetFrames. Every forwarding call to pushCurrentTemplate, popCurrentTemplate, getCurrentTemplate, pushCurrentNode and pushContextNodeList then has to name the new base.

Order matters in enterEvaluation. It should step first, then check, then increment, so a refused level leaves the counter unchanged. leaveEvaluation is noexcept and guards against going below zero, in the same way popCurrentTemplate does. That way a call made on the unwind path after an exception cannot throw or wrap around. The caller still needs a look to make sure every enter is paired with exactly one leave, ideally through a scope object. In evaluateXPath, variable references are refused up front, probably because no variable bindings exist there.

Tests should pin down several things. A stylesheet that evaluates expressions recursively without end should stop with a LimitException rather than exhausting the stack. Mixing template recursion with dynamic evaluation should hit the same depth limit. Depth should return to its earlier value after a normal evaluation finishes. The XPath entry point should reject expressions that contain variable references.